When `memorizza_dati` catches anything other than the compiler's own general failure, such as memory running out or a fault in the program itself, it reports it as a general failure with an "unexpected" cause. That hides real bugs, and the fuzzer never sees them as crashes. Such exceptions should still release the sources. They should then carry on to end the run, and in the fuzzing build they should end the process.

Right now `memorizza_dati` has two catch clauses. The first, for `GeneralFailure`, calls `general_failure`. The catch-all does the same thing with `failure_of(FaultCause::kUnexpected)`. `general_failure` lets go of any source that still exists: if `line_found` is set and `line_removed` is not, it sets `line_removed` and removes the source, all inside a try that swallows errors. It then calls `run.raise_general_failure`. The result is that a `bad_alloc` or a logic error comes out looking like an ordinary compile failure, which is wrong. Under the fuzzer that is a problem, because the fuzzer only notices crashes.

I'll move the release logic into its own function, `let_go_of_sources`, and keep `general_failure` as that function plus the raise. The catch-all then releases the sources and rethrows with `throw;`, so the original exception type is kept. When `SCENARIO_FUZZ` is defined it calls `std::abort()` before the rethrow, which means I need `<cstdlib>`. The sources still have to be released on this path, so the release stays before both the abort and the rethrow. A failed removal is still swallowed, so the original exception is not replaced by a removal error. Callers that relied on every error becoming a general failure probably need a look. Tests should check two things: a thrown non-`GeneralFailure` exception propagates unchanged, and the sources are gone afterwards.